When a directory sits under a name where the updater expects a file, for example a folder called unzip.exe, the updater waits before it gives up. Deleting that name or creating a file there fails with an access denial. The folder is writable, so the denial counts as one that may pass, and the call is retried until its time runs out. This stalls start-up and the end of a run for no gain, because the denial never clears. The wanted behaviour is that these file-only calls fail at once with no retries, just as a read-only file or a folder the user cannot write does today.

Today retry_while_held treats an ERROR_ACCESS_DENIED as "held" only when the caller passes kDenialChecked. It then asks denial_may_pass once per run of attempts and caches the answer in denial_passes. denial_may_pass returns false when a name's folder is not writable, when the name is a read-only file, or when it is this program's own file. It also returns false where our own permission keeps an open for deletion out. A name that is a directory falls past the read-only test because of the !(attributes & FILE_ATTRIBUTE_DIRECTORY) guard, so a directory counts as a name whose denial may pass. For a call such as remove_directory_call that is right: a directory emptied of files that others still hold can refuse removal for a while and then give way. For DeleteFileW or a CreateFileW with CREATE_NEW or OPEN_ALWAYS, a directory under the name is a lasting refusal, and waiting on it only burns time.

The fix cannot sit inside denial_may_pass alone, because that function sees names and not the kind of call. Some callers of kDenialChecked really do work on directories, for example remove_link on a directory link and the directory branch of remove_path. Always refusing directories would stop those from being waited out. So the caller has to say that its call works on files only. I'll add a third HeldDenial value, kDenialCheckedFile, next to kDenialChecked. retry_while_held then takes the checked path for any denial other than kDenialLasts and passes a file_call flag to denial_may_pass. In denial_may_pass, an existing name with the directory attribute returns false when file_call is set. Otherwise the old read-only test applies to non-directories, so everything else keeps its present behaviour.

In this file I'll add a small wrapper, retried_on_file, beside retried. It takes a single path, because every file call here names one path. I'll switch each file-only call site over to it: the DeleteFile paths in remove_link, remove_path and delete_file, the open lambda and the delete of a link or outside file in write_program_file, and the CREATE_NEW open in write_file_durably. The remove_directory_call sites stay on retried. rename_file I'd leave as it is: a rename can move a directory as well, and its names cover two paths. The archive code also deletes a stale name and then creates the archive with CREATE_NEW, so both of its retry calls should move to kDenialCheckedFile too. The comments in files.h and on denial_may_pass need a line saying that a directory under a file's name fails at once.

There are edge cases. A missing name still skips the checks after the folder check, so a file pending deletion is waited out as before. The folder-writability check runs before the directory check, so Program Files cases still fail at once however the name looks. denial_passes is still computed only on the first denial and reused.

The test should make a directory named unzip.exe in a writable folder. Then write_program_file("unzip.exe", ...) should return false, and delete_file("unzip.exe", true) should leave the directory in place, so file_kind still reports kFileDirectory. Most importantly the retry count should be zero, which proves that neither call waited at all rather than timing out. The existing tests should keep passing unchanged: a denial in a writable folder is still waited out, and a read-only file is still not.